Humidity ratios show everywhere as a plain mass ratio, kg/kg in SI and lb/lb in IP. Many users read them in g/kg or grains/lb, so they convert by hand when they look at the Points window, the reports, the pointer read-out or the design-conditions data. Add a choice in the Settings menu, alongside the units choice, for how humidity ratios are shown. It should apply to those views and follow the current unit system. The choice should be remembered for the next run. The property panel's own field keeps its current behaviour.

Right now the window sets up the unit system from StoredUnits in the constructor, selects it in unitsMenu_, and connects UnitsMenu::unitsChosen to SetUnits. Nothing lets the user choose a humidity-ratio unit. So the nearest-record text falls back to FromSi with Quantity::HumidityRatio, which gives kg/kg or lb/lb with four decimals, and the design-conditions model shows each row's own unit. I want a second settings submenu, HumidityRatioMenu, built in BuildMenu right after the units menu. It gets the same window font as the other menus, so it goes into the font loop. The constructor loads the stored choice into humidityRatio_ and selects it in the menu. It also passes the current units to the menu, probably so the entries can name g/kg or grains/lb to match the unit system.

I could add the humidity choice as more entries inside UnitsMenu. I'm not doing that, because it is a separate axis: each unit system has a per-mass and a finer form. A separate menu with its own humidityRatioChosen signal keeps SetUnits unchanged. It connects to SetHumidityRatio, which saves the choice and pushes it out. Views that already exist need the new setting. That covers the PointsModel and the DesignConditionsModel, which need the units as well as the choice. A private ShowHumidityRatio does that, and I connect it to unitsChanged so a change of unit system re-labels those tables and the menu too. Views created later probably need to pick up humidityRatio_ when they are built, and that still needs a check.

Edge cases: the design model should only convert rows whose unit is SI kg/kg, and leave every other row alone. Decimals depend on the choice: four for a mass ratio, two for g/kg, one for grains/lb. Tests should check that the menu is there and reachable through HumidityRatioChoice. They should also check that choosing an entry changes HumidityRatio() and the points column, that a unit switch relabels the menu and the tables, and that the choice survives a restart.